The PVRTC encoder is slow at its higher effort levels, and its quality has gaps. Every candidate colour it tries for a block re-blends the whole neighbourhood from scratch, so the refinement passes cost far more than they should.

When an image is encoded with alpha, every block's colours give up a bit of colour precision for alpha, even where all the texels are fully opaque. This makes opaque regions look worse than they need to.

The cheap single-step colour search runs only at effort 3 and above, and only once. Effort 2 never gets it.

The goal is faster encoding and better output at each effort level. The result must still be independent of the thread count.

Today `Encoder::refine` calls `windowError(bx, by)`, which walks the 2·bw by 2·bh texel window around the block. For each texel it calls `tapsFor` and `blend` over all four contributing blocks, then `bestModulation`. To score a candidate, refine writes it into `a_[self]`/`b_[self]`, rescores, and restores it if the error does not drop. The least-squares candidate and every ±1 step at effort 3 and above each pay for a full re-blend, yet only this block's colours differ between candidates.

The expensive part repeats for every candidate. I'll split it: first build a window once per refine call. For each texel it stores the weighted sum of the other blocks' A and B, the block's own total weight, and a pointer to the source texel. Scoring a candidate then costs one multiply-add per channel, followed by the 8-bit widening and `bestModulation`. I'll pull that widening out of `blend` into a helper so both paths use the same rounding. The window size is bounded: 2·bw by 2·bh, which for the 2bpp case of bw=8, bh=4 is 16 by 8, so 128 entries fit in a fixed array.

On small images the same block can occupy several taps of one texel through wraparound. So `own` must accumulate those taps with `+=` rather than assume a single tap. Scoring can also take a limit and stop once the running total reaches it. A partial total that is at or above the limit can never pass the `err < current` test, so results are unchanged. Candidates now live in locals, and `a_[self]`/`b_[self]` are written only on improvement, so there is no save-and-restore.

For alpha, I'll record per block whether any texel in its window has alpha below 255. This is the same window refine uses, computed in `initialise` with the same wrapped start coordinates. Opaque blocks then quantise without the alpha bit and with alpha forced to 255, even when the image carries alpha. Translucent blocks keep the old behaviour. The flag is fixed after initialisation, which is fine because the source texels never change. The step search still covers the alpha channel whenever `with_alpha` is set. For an opaque block, `stepEndpoint` probably handles alpha steps on an opaque endpoint, but that needs a look.

Instead of passing `effort`, refine will take a number of step rounds. A round tries ±1 on each channel of A and B, and rounds repeat until one brings no gain or the limit is reached. At effort 1 or below, with one pass, no pass steps. At effort 2 and above, steps begin at pass `passes / 2`: pass 1 for efforts 2 and 3, and pass 2 for effort 4 and above. Effort 4 and above gets 3 rounds per pass and the rest get 1. Stepping only in later passes is deliberate. Early steps tend to lock blocks into local minima before the least-squares fits of their neighbours have settled. The alternative, doing steps every pass as before, costs time and seems to fight the fits.

The four-phase parity scheme stays, and refine still writes only its own block. The window's snapshot of neighbours is therefore consistent within a phase, and output stays independent of thread count. Tests should check several things: identical output for 1 and many threads; opaque images with alpha enabled decoding to exact alpha 255 with improved colour error; error no worse than before at each effort; and tiny images, 1 block wide, where self-taps repeat.